The main window can be shrunk, or can open at a size, where controls in the window and in the trace panel get clipped and the graph collapses to nothing. The window should never go smaller than the size that keeps every control whole and the graph visible. It should also open fully on screen, even on small displays.

Right now the window keeps an `m_startupSize` and sizes itself from it. Nothing states the smallest usable size, so layouts can squeeze controls and the trace graph below what they need. I want the window to report that size itself. I'll override `minimumSizeHint()` so that it combines what the main controls and the trace panel need and adds some height for the graph. That way the layout system enforces the limit, and I don't have to set a hard-coded fixed minimum that drifts whenever the controls change.

I'm replacing the stored startup size with an `m_shownOnce` flag. On the first show I'll call a new `fitIntoScreen()` that fits the window into the available screen area. It must not shrink below the minimum hint, and it should probably clamp to the screen when the hint is larger than the screen. I'm also splitting settings-file watching out into `watchSettingsFiles()` so that `OnInitDialog` stays readable. The code that used `m_startupSize` in the source file has to be updated, and the header has to compile with the new override. A test should check that resizing below `minimumSizeHint()` is refused, and that the first show lands inside the screen's available geometry.